The text buffer names the spans between CR LF pairs "pieces" (count, start, end, and which piece an offset lies in), while its other API, and every caller that uses these spans, thinks of them as lines. Code like the selection helpers and the screen-reader support has to translate between the two words, which makes it harder to read and easy to confuse. I want one vocabulary: these spans are lines everywhere, in the public methods, the internal lookup cursor and the comments. Behaviour must not change, and the existing line count, which leaves out an empty last line, must stay distinct and unchanged.

Today `TextBuffer` has two overlapping notions. `lineCount` and `lineAt` treat lines as the text between CR LF pairs, without counting an empty last one, so "" has 0 lines and "a\r\n" has 1. Alongside them, `pieceCount` returns `breaks_ + 1`, `pieceStart`, `pieceEnd` and `pieceOf` map between piece indices and byte offsets, and a mutable `PieceCursor` remembers the last piece looked up so that reading in order scans each byte once. `appendLineTo` already bridges the two: it bounds-checks against `pieceCount` and copies from `pieceStart` to `pieceEnd`. Callers such as `lineWithBreak`, `growByWords`, `growByLines` and the screen-reader `lineAt` all think in lines and call piece methods.

The need is just naming. "Piece" suggests a piece table or chunk, which is misleading in a class that also has `chunks_`, and it forces readers to keep a mental mapping. I want the methods, the cursor struct and its field, and the comments around them to say "line".

The obvious rename, `pieceCount` to `lineCount`, is not available: `lineCount` already exists and deliberately excludes an empty trailing line. Merging them would silently shift every caller's bound by one on text ending in CR LF. So the count including the last line gets a distinct name, `lineTotal`, and the header comment keeps spelling out that it is breaks plus one while `lineCount` drops an empty last line. The others map directly: `lineStart`, `lineEnd`, `lineOf`, and `LineCursor` with a `line` field in place of `piece`. Inside `lineStart` the parameter, the `holdsPair` lambda, the `upper_bound` over `breaksBefore_`, the mark lookup with `kMarkStride`, and the final `afterBreak` call all keep the same arithmetic with the new name substituted.

Edge cases stay exactly as they are, and I want to keep them intact: `lineStart(0)` is 0, `lineStart` of anything past `breaks_` returns `size_`, `lineEnd` of any line at or past `breaks_` returns `size_`, otherwise it is the next line's start minus `kLineBreak.size()`. The cursor is only trusted when its revision matches and its line is not past the one asked for. `lineOf` still clamps the offset to `size_` and returns 0 at offset 0.

Beyond this file, the header declarations and private struct change together, the selection helpers switch to the new names, and the accessibility code is being reorganised at the same time; its free helper that was also called `pieceOf` becomes `lineOf`, which takes different arguments from the member so there is no clash, though the local variable in its `lineAt` is still called `piece` and I may leave that. Any other caller of the old names, including tests, probably exists and needs a project-wide search, since the old names will no longer compile.

Since this is a rename, tests should pin that nothing moved: `lineTotal` on "" is 1 and on "a\r\n" is 2 while `lineCount` stays 0 and 1; `lineStart` and `lineEnd` agree with the old values for each line, including the empty last line and indices beyond the end; `lineOf(lineStart(i))` returns i across chunk boundaries; and reading lines in order and then jumping backwards gives the same offsets, which exercises the cursor and break marks.